The journey tests write launcher items and drive programs in more than one way. This file spells out the full item text by hand for its web links, which duplicates the item format kept elsewhere and can drift from it. The drive-removal journey also relies on the program step to put the running executables on the drive. Item text should come from one place, and each test should place its programs on the drive itself.

`Link` here builds a web link's item by concatenating the whole INI block: Name, an empty Description, a localhost Path, Category Tools, Autorun 0, Type 1, empty quoted Parameters, StartIn, WindowStyle Normal. The other journey file has an `Item` helper that produces exactly that layout from its arguments. I am moving `Item` somewhere both files can reach, probably a shared header, and reducing `Link` to `Item(n, name, "", "http://localhost/" + std::to_string(n), "Tools", 1)`. The defaults for parameters, startIn and autorun give the empty quoted Parameters, empty StartIn and Autorun=0, so the saved files the assertions compare against should not change. I still need to confirm that the header with `Item` is included here.

For the drive-removal journey, the `Program` steps start polite.exe and stubborn.exe, but nothing in the test writes those files first. The portable-app journey is switching from a `Program ... "copy"` step to writing the executable's bytes with `Write`. So I make this test write both names from `ReadFile(WinePath(Env("QUOPA_DRIVE_PROGRAM")))` before starting them. That way each test sets up its own files, and `Program` probably only has to start and stop programs. The test should still check that both paths appear in the "Programs still running from the drive" dialog, that the polite one closes, and that the stubborn one is ended on request before the removal goes ahead.